The conformance suite decodes every stream twice. One parameterized test decodes it through the Quor_ interface and compares the output with the reference decoding. A second test opens the same stream again, decodes the whole of it a second time, and then checks that Quor_SeekToTime lands on the requested sample. The full decode is the expensive part, so it should happen only once per stream. The seek checks should still cover every stream: near the start, inside, in the last frame and past the end. They should also still report clearly which seek failed.

Right now DecodesLikeTheReference opens the stream with Quor_CreateUsingFileW, runs test::DecodeAll, destroys the handle and compares the samples with the reference. SeeksLandOnTheSampleAskedInEveryKindOfStream is not this file; here the second test is SeeksLandOnTheSampleAsked. It builds its own wide path to the .bit file and opens a fresh handle. It calls test::DecodeAll again, then asks Quor_GetFileInfo for the duration and calls test::SeekDifference for six points: durationMs - 10, 1, durationMs / 3 + 7, 2 * durationMs / 3, 0 and durationMs + 500. Each of those should differ by zero from the whole decode. The only thing the second test needs from its decode is that sample vector, and the first test already has it.

So I'll fold the seek loop into DecodesLikeTheReference. It goes right after DecodeAll, while the handle is still open, and before Quor_Destroy. Quor_GetFileInfo goes on the same handle, asserted QUOR_OK as before, and SeekDifference runs against decoded.samples. That also drops the separate path building and the second skip check. Keeping a separate test that receives a shared decode, for example through a cache keyed by stream name, would save the time too. But it adds state between tests for no real gain. The seeks need exactly one open handle with one full decode behind it, and the merged test already has that.

The order matters a little. Seeking after the full decode also tests that the decoder can leave the end-of-stream state and go backwards. Mixing early and late points (the last frame first, then 1, then a third in, then 0, then two thirds, then past the end) means the seeks jump both forwards and backwards. I'll keep the same set of points and move 0 ahead of the two-thirds seek. The assertions on decoded.result and on the sample count come after the seeks, but they read the saved decode, so the seeks cannot change them.

The failure message now streams just the millisecond value. The test name already carries the stream through CaseName, so that is enough to identify a failure. The header comment at the top of the file should say that seeks are compared with the decode too. The old comment on the separate test becomes a short comment on the loop. It should state the rule that a seek lands on sample round(ms × rate / 1000).